The fake machine that host tests run against cannot stand in for several kinds of hardware. It has no Bochs/QEMU display registers behind ports 0x1CE/0x1CF. It cannot put a device model behind memory-mapped registers, so drivers such as the r8169 path cannot be exercised. It gives no per-CPU local APIC id when two host threads act as two CPUs. Spin-waits leave no trace. Tests need all four, so display setup, NIC bring-up and multi-CPU code can run off real hardware.

Today the fake Machine carries UARTs, CMOS with an index and an after_read hook, random sources and probe counters. Memory reads and writes go straight to host memory through volatile pointers, and pause() does nothing. Nothing answers the DISPI index/data ports. MMIO cannot be intercepted. There is also no way to tell which "CPU" a thread is. I'll add a Dispi struct to the machine. It holds a present flag, an index, sixteen 16-bit registers and limits (max_xres, max_yres, max_virt_h) so a test can make the device refuse large sizes. Behaviour: an oversized X or Y resolution is dropped, and the virtual height is clamped to max_virt_h. Writing the X resolution also raises the virtual width in regs[6] when that is smaller, which mirrors the real device. Only 16-bit accesses on those two ports count, and only when present is set, so existing port tests see no change.

For MMIO I prefer two optional std::function hooks on Machine over a fixed device table. A test can then model whatever registers it needs. A hook returning false falls through to plain memory, so the current behaviour holds when no hook is set. The lapic_id_reg address answers 32-bit reads with a thread_local apic_id_here shifted left by 24. The address must be non-zero to count, so a zeroed Machine never matches. pause() increments pauses atomically because two threads may spin at once. Tests should pin the DISPI refusal and clamp rules, that a hook can claim or decline an access, and that each thread reads its own id.